The test harness that drives the program through environment variables can only simulate two roaming-folder situations: the real one, or none at all. Tests need to point the program at a chosen roaming application-data folder, so that they run in an isolated, known location instead of the tester's real profile. They also need to cover the case where the file picked in the open-file dialog has vanished by the time the load command uses it. That path cannot be reached today.

The harness reads a few environment variables in WinMain before calling program_main. It already swaps g_program_entry_calls.get_roaming_folder for no_roaming_folder when VORN_TEST_NO_ROAMING is "1". It also wraps the open-file dialog in recorded_open_file_dialog, which only logs the title and chosen path. Nothing lets a test choose the roaming folder. Nothing lets it simulate a file that disappears between the dialog and the load, so the load command's missing-file handling goes untested.

Because get_roaming_folder is already an injectable hook, the smallest step is a second replacement, given_roaming_folder. It copies a path read from a new variable into the output with utf8_string_set. I store that path in a static buffer, because the hook takes no context argument. I read it after the no-roaming check, so if both variables are set the given folder wins. That ordering should be documented or at least be deliberate.

For the vanished file, I could fake a path that never existed. Deleting the real chosen file right after the dialog returns is more faithful, because the path still comes from the real dialog. I do it inside the recorder, after logging, only when a path came back and the flag is set. The flag is read as a plain "1" check, like the existing one. Both variables need to go into the header comment.

Tests should pin down that settings land in the given folder. They should also check that a deleted choice produces the program's proper error response rather than a crash, and that the dialog line is still logged.